The configuration hands sign records around as raw strings, so every caller, including the send decision, reparses names and addresses itself and re-implements name matching. Callers should instead work with one shared, already-parsed set of signs, so that lookups agree everywhere.

Today DecidirEnvio takes the sign records as a QStringList. It derives the titles with TitulosDeRegistro and decides whether a --a name is known by running std::any_of with MismoNombre over those titles. AlcanceDeDestinos, AlcancesDeProgramacion and ModeloProgramacion parse the same strings their own way, through DireccionDeCartel, DestinosDesdePropiedades or LeerDestinos. Configuracion now holds a RegistroDeCarteles, so I switch the DecidirEnvio declaration to take that type and include config/registrodecarteles.h. I also update the comment so it speaks of the signs of the configuration, not their records. I could keep the string list and convert inside the function, but then each caller would convert separately.

The rules for names should not change. A --a name still matches a sign's name with its surrounding blanks stripped and otherwise exactly. A name given twice counts once, and an unknown name refuses the whole run. Inside the function, the titles come from registro.Titulos(), and known-name checks go through registro.TieneNombre, which probably keeps MismoNombre's semantics; I still need to check that. The tests wrap their line lists with RegistroDeCarteles::DeRegistros. They should still show that --direcciones ignores the registry and that unknown names are rejected as before.